Only dialogs that are explicitly given our dialog frame get moved onto the operator's screen. Any other dialog, such as a plain QDialog opened over the stage window, can appear on the audience screen. Every dialog the program shows should land on the operator's screen.

Today the placement logic is a private method of OperatorScreenKeeper, a per-window event filter. It is probably installed through the dialog-frame setup. On Show it moves the window to operatorScreen(), unless one of two things holds. Either the window was placed by code (WA_Moved) and its centre already sits on that screen, or it was left to Qt and its owner's window is already on the target. Dialogs that never go through that setup get no filter, so Qt centres them over their owner or on the screen under the mouse, which may be the stage.

I'll lift the placement into a free function, placeOnOperatorScreen, and keep the per-window keeper calling it. I'll also add an application-wide filter that catches Show for anything qobject_cast to QDialog, exposed as services::keepDialogsOnOperatorScreen(). StageWindow's constructor calls that once, so dialogs made anywhere are covered without touching each call site.

A framed dialog may then be handled by both filters. I need to check that a second pass leaves it where the first put it, probably via the WA_Moved branch once it sits on the target.

The existing screen test should gain a plain QDialog parented to the stage, resized to 400 by 300 and shown. It should be pinned to end up on S1 and fit inside the laptop's geometry.